The randomized editing session's fallback action only ever performs a brush stroke on the map. That leaves region operations and map resizing unexercised. Cutting, pasting, deleting and mirroring a region, path strokes and resizes should all be driven randomly, so that bugs in those edits surface.

Right now `EditingSession::Act()` sends every case that no dialog visit claims, meaning the default branch, to `Stroke()`. That uses `stroke_` over `commands_`. So the only map mutation the session performs is painting. Cut, paste, delete, mirror and resize never run under the fuzzing session. A crash or undo inconsistency in those paths would go unnoticed.

I'll route the default case to a new `MapEdit()` in a separate MapEditActions.cpp. It picks one of several edits at random, using `rng_`. A path stroke can probably reuse the existing stroke machinery. Region edits need a rectangle of hexes, so I add a `RandomRect()` helper returning hex indices. I also keep a `HexRegion regionClipboard_` member so that a cut or copy persists across actions and a later paste can use it. Keeping the clipboard across actions seems better than pairing cut with paste in one action, because it lets unrelated edits happen in between.

Edge cases include pasting before anything has been cut. Another is a paste or rectangle that falls outside the map after a resize has shrunk it, since the clipboard may then point past the new bounds. A test should check that the map and its undo history stay consistent after these sequences.